When a Visual Basic Try wraps a structure such as an If, converting it to a chart gives a wrong result. The Try is cut into boxes, and the statements of its Catch then look as if they run every time, after the structure. Conversion should stop at the Try's line with a clear message, as it already does for FoxPro's TRY. A Try that wraps plain statements should stay intact as the text of a single box.

The Basic line handler already refuses a few forms it cannot chart, such as a Type or Enum declaration, by calling stop with a line number and a message. Try, Catch and End Try reach no special case, so they fall through as ordinary statements. A Try around plain statements becomes one box, which is right. But once an If or other structure opens inside it, the text is split around the structure and Catch is placed as though it always runs. I plan to count the open Try blocks and remember the line where the outermost began. At End Try I lower the count, never below zero. If OpensOrCloses(code) is true while a Try is open, I drop the output lines from that Try's line onward and stop at that line, not at the structure's line. That makes the report match the FoxPro one.

Only a bare Try opens a block, so I test for an empty rest. Nested Try blocks need the count, so that only the outermost line is recorded. Tests should check the stop line and the message for a Try around a single-line If. They should also check that a Try with only statements inside an If comes out as one text box, End Try included.